On the HUD selection page, a user-build slot that has never been saved shows a misleading preview. Its colours all come out as the defaults a missing section gives, so the cell looks like a broken HUD of black panels. A slot that holds no build of the player's should look empty, and a saved build should still show its HUD.

When Config.ini has no section for a custom HUD slot, ReadHudBuilderSettings still fills the build. Every colour is opaque black except the two damage-indicator colours at DamageColors and DamageColors + 1, which are opaque red. The user-builds grid hands that build to PaintHudPresetCell, so an unused slot draws as black panels. I want a public predicate that recognises exactly that colour pattern. It walks all HudColorCount colours and returns false on the first one that differs. The damage-index rule currently lives only as a private static in the reader class. I'll lift it to a free function in the file so the predicate and the reader share one definition, and the static just forwards. A build the player really saved with exactly those colours would also read as empty, but that is unlikely, and the colours are the only signal available here.

Elsewhere, the preset-cell drawing needs an empty variant. DrawHudPreview already takes a pointer, so passing nullptr there should give the blank look. The user-builds case in PaintPreviewCell then branches on the predicate. A test should read a slot from an empty ini and check that the predicate holds. It should also check that the cell has almost no black pixels and differs from a slot holding a preset.